Replacing a file keeps its permission bits, owner and group, but nothing more. Extended attributes and the POSIX access list of the old file are lost. A folder's default access list can also reach the new file, which the old file never had. Rewriting in place when the new content is shorter than the file takes two steps, and in between the file is neither the old nor the new content; that should be refused with a clear reason. When a write fails after the file was touched, the complete old content should remain in the trash.

Today, when WriteFileReplacing puts a new file beside the old one and renames it over, the tests check only mode, owner and group. Anything else a full copy would carry over is dropped. That includes a user attribute such as user.xdg.origin.url and the system.posix_acl_access list. Because the new file is created inside the folder, a system.posix_acl_default on the folder becomes the new file's access list, and its mask changes the group bits. I want the replacement to look like a copy that keeps everything. It should carry the old attributes and access list, get nothing from the folder's default list that the old file lacked, and keep its mode. The expected mode is 0660 when the list was set, because the list's mask (rw) is what shows as the group bits, and 0640 otherwise.

In-place rewriting is the second problem. Today a file with other names, or a writable file in a folder that takes no new files, is rewritten even when the new content is shorter. The tests do this with Shorter. That means writing the content and then truncating, and a crash between the two leaves a file that is neither version. The file should be refused instead, with its content and folder left untouched. For the hard-link case the message names the reason: "It has other names (hard links), and only a file no longer than the new one can be rewritten in place safely". For the read-only folder case the system's own reason is enough. The in-place tests that expect success should write New, which is longer than Old, and stop using Shorter.

The trash changes too. A replaced file currently goes to the trash as the file itself, a hard link to the live inode, while a rewritten one goes as a copy. A kept file should always be its own file: a different inode with one link, and no temporary names left in the trash while it is written. TrashEntry::Keep should become a member that can take the content as given, and it should return an error code. The rule for keeping old content becomes a value, TrashRule::KeepAll(), rather than a lambda. The tests for trashing old content and the bitmap export's trash decision probably move to a storage-level test. The helpers (StatusOf, AsNobody, SharedFolder, Way, Placed, Ways) move into a shared storage fixture, and Placed takes the initial content.

The failure test has to pin down the new contract. Today it expects the trash to be empty after any failure, because the entry is withdrawn. That still holds when a new file was being written, since the old file was never touched. But when the file is rewritten in place and the write stops part way or the sync fails, the file is touched and then put back. In that case the trash copy should stay, complete. Each case needs its own PrivateDataHome so the trash contents can be compared exactly through ContentOf. The "disk full" case fails before anything is written, so nothing stays there.

The edge cases are mostly about what the filesystem supports. Setting extended attributes or access lists can fail on some filesystems, so those checks are conditional, and the default-list test skips itself when the list cannot be set. The access list is built by hand in the kernel's xattr layout for user 1234, so the test needs no extra library.

One small fix is also needed. The lambda that captures the structured binding name in the create-failure test should capture through an init-capture, because some compilers reject capturing structured bindings directly.